When the database server refuses a login, the program treats it like an unreachable server and keeps retrying, and the user learns nothing about why. A wrong password, a missing password, an ignored world-readable password file, a user the server does not admit, or a missing database should each be told plainly, with what to fix. The program should stop retrying until the user acts.

Today every failed connection ends up as the same engine error. The session code collapses the client library's error message into one detail string, and ServerStatus probably keeps retrying because a wait might help. For a refused login, though, the server did answer, and no wait changes the outcome. The start-up code then has nothing to switch on when it builds the German message box. So I am adding an exception class, ServerLoginRefused, derived from EngineError in this header. It carries a Reason (WrongPassword, NoPassword, PasswordFileIgnored, NotAdmitted, NoDatabase), the detail, and the path of the password file that libpq reads.

I am deriving from EngineError rather than adding a new engine code, so callers that only look at the code still see "cannot be reached". The header therefore has to include DbError.h. passwordFileMode() gives the permission bits as text such as "0644", or empty when there is no file, because the box quotes the mode and tells the user to chmod 600. The Pg code has to map the SQLSTATE (for example 28P01) and the password-file state to a Reason. ServerStatus has to stop retrying on its own. Tests should pin down the mapping from SQLSTATE to Reason, an empty mode when the file is missing, and that a refusal is not retried.